The serialization helper source, its header and its unit tests do not match the project's formatter style. Some lines are too long, and some parameter lists are split more than they need to be. Running the formatter over them produces unrelated churn in later changes. The files should be brought in line with the formatter, with no change in behaviour.

Nothing here is a logic problem. `ReadBoolean` has its condition on one line that runs past the column limit. `ReadMapOfStrings` and `WriteMapOfStrings` put each parameter on its own line, although the first two fit together within the limit. The formatter's output differs from what is checked in, so anyone who formats these files picks up noise. I'll reflow exactly what the formatter wants. That means splitting the long `ReadBoolean` condition after `isMember(field)` and packing the first two parameters of both map helpers onto one line.

The declarations in the header need the same packing so they keep matching the definitions. The test file also has lambdas and `EXPECT_EQ` calls that the formatter wraps differently. I'll touch only whitespace and line breaks. Exception messages, conditions and the ordering of checks stay exactly as they are, including the two differently worded map error messages the tests assert on. No new test is needed. The existing serialization tests should still pass unchanged in substance, which confirms that behaviour is untouched, and a formatter check over these files should come out clean.